The measurement code does not follow a single naming convention. Some free functions begin with a capital letter, some model methods are capitalised while others are not, record fields are capitalised, and member variables look exactly like locals and parameters. In MeasurementController, for example, `model`, `pointer`, `drag` and `numbers` read as ordinary names, so a method body does not show what is object state. I want one consistent style across the measurement classes, with members marked so they stand out. Nothing the code does should change, including the save, load and drawing behaviour.

MeasurementController's header has inline accessors that read plain members: `graphics()` returns `model`, `cursor()` returns `pointer`, and `setLocale` assigns `numbers`. The private section holds `model`, `toScreen`, `numbers`, `spacing`, `textToPlace`, `textSize`, `pointer` and `drag`. Some of these collide with parameters or nearby names. `setImage` has to call its argument `imageSpacing` to avoid `spacing`, and the source file's helpers `rounded` and `p` are about to become lowercase too. I am giving every data member a trailing underscore, so `model_`, `toScreen_`, `drag_` and so on. Public method names such as `text()`, `size()`, `scene()` and `state()` stay as they are, because callers use them.

A full `m_` prefix scheme would also work, but the trailing underscore keeps the diff small and matches the same treatment in the overlay widget, whose `model`, `sceneConnection` and `toScreen` members get the same suffix. At the same time the free helpers move to lower camel case: `RoundHalfEven`, `ReadMeasurementFile`, `WriteMeasurementFile`, `ToQColor`, `Distance`, and the record fields `X1` through `Y4`. The model methods `HideAllGraphics` and `DeleteGraphics` become lower camel case as well. Each of these renames reaches into its declaring header, so every caller must be updated in the same pass. I still need to search for any leftover uses outside these files, probably in tests and the main window.

Behaviour must stay the same. Default member initialisers keep their values: the system locale, text size "10" and the arrow cursor. The constructor's identity mapping only gets the new member name. I have to watch the initialiser order and any lambda captures that name members. No new test is needed. The existing tests for measurement round-tripping, distances and cursor changes should compile against the renamed API and pass unchanged, which shows the rename is purely mechanical.